When a required file is missing at start-up, the fatal "file not found" box can turn into a chain of boxes. Closing it brings the program window back into focus while the program is shutting down, and that window tries to read the same missing file again. The user then sees another box, and possibly a run-time error report from the exit procedure too. Whichever key the user presses (Enter, Space or Escape), exactly one box should appear, closing it should end the program with exit code 2, and nothing new should start while the program ends.

Today `base::ShowFileNotFound` shows the modal error box "Fatal -- nenalezen soubor "…"" followed by "Končím program. " and then ends the program. The box is a `ui::TRaMsgDialog`. When it closes, focus goes back to the program window. Its `OnActivate` handler, or any code reached from the events processed on the way out, can run again. In a real program that code is probably the same start-up path that needs the missing file. So it calls `ShowFileNotFound` a second time, inside the first one's ending, and a second box appears. The exit procedure `base::RaExit`, registered through `platform::AddExitProc`, may then add a run-time error box of its own.

I do not want to guard every activation handler separately, because any form can react to being activated. I prefer a single program-wide "ending" state, which `base::ProgramEnding` already reports. It would be set as soon as a fatal end begins. While it is set, further fatal reports and handlers woken during shutdown must not open new boxes or start new work, and `RaExit` must stay silent after a fatal box. The state must also be cleared after a simulated end. The setup tests check that no ending state is left behind once `TProgramEnded` has been caught, and the engine is re-initialised for every attempt.

Each closing key needs its own check. Escape usually means cancel, and it must not skip the terminate path or leave the dialog open. Return and Space have to work whichever button holds focus. I still need to look at how the dialog maps each key to a result, and make sure every result leads to the same end.

The test runs once per key, each run with a fresh temp dir, a re-initialised engine and `RaExit` registered. A visible `ui::TRForm` plays the program window. A short timer finds the active modal `TRaMsgDialog`, records the text of its `Message` label, and only then sets `OnActivate` to count calls and call `ShowFileNotFound` again. After that it presses the key. The test expects `TProgramEnded` with exit code 2, exactly one recorded text equal to the full fatal message, and zero calls from `OnActivate`.